When a library can't be opened, the program gives no clear reason. The same vague failure covers a missing file, a file cut short, a file that is plain text or another program's database, a library saved by a newer program whose file format this SQLite only reads, and a library sitting in a folder the user can't write to. Users need the next start to say which of these it is. A newer file format should still open read-only. A library with only a higher schema version should open and write as usual.

Today the library file check only sorts a path into a file kind: missing, empty, not a library, or library. That answers "can I open this?" but not "why not?". Anything that fails comes out as not a library, whether it is a truncated library, random bytes, or a foreign SQLite database. The check never asks whether the folder can be written or whether the header claims a write version newer than SQLite writes. I want a second question answered on top of the existing kind: what is wrong with this library. The result needs one value per reason the start-up message can name: none, missing, damaged, not a library, newer format, read-only folder.

The existing classification is worth keeping rather than replacing, so the new check, CheckLibraryTrouble, switches on it. Missing maps straight through. Not a library gets split. If the file begins with the SQLite magic but its header doesn't cover the file or its tables can't be listed, it is damaged. Otherwise it is another program's database or junk. Empty and real libraries go on to two further checks. One is whether the file's folder is writable. The other is whether the header's write version byte marks a newer format, via IsNewerWriteFormat. The order matters: a read-only folder is reported before the format, because the folder problem blocks any write regardless. The damaged probe has to catch SQLite exceptions and answer false, so that unreadable junk falls back to not a library rather than throwing.

The key distinction to hold is between a newer schema version and a newer file format. A DBVersion of 12 is just data inside a normal SQLite file. It must report no trouble, and the library must open writable, because a newer program's schema is still ours to write. Only the header's write-version byte at offset 18 set to 3 means SQLite itself will refuse writes. That library must open read-only but still be readable.

For tests in this file I'll use a parameterised suite over the trouble cases, with each case a name, a function that builds the file, and the expected trouble:
- a whole library gives none;
- no file gives missing;
- a library resized to 3000 bytes gives damaged;
- 5000 bytes of 'x' gives not a library;
- a database holding only a notes table gives not a library;
- a DBVersion-12 library with write version 3 gives newer format;
- a DBVersion-12 library alone gives none.

A helper patches the byte after building the library. A separate test opens both the schema-12 and format-3 libraries through CLibraryDatabase. The first must not be read-only, must accept an insert into Tags, and must keep schema 12. The second must be read-only yet still count its Tags rows.

The read-only folder case is awkward because a test running as root can write anywhere, so permission bits prove nothing. I'll reuse the SmallDisk helper the intake tests use: mount a small filesystem on a folder, build the library there, remount it read-only, and expect the read-only-folder trouble. Where no such disk can be mounted, the test skips rather than fails.

The start-up message itself lives elsewhere. The bus tests check the reason text, whether each damaged library opens, and whether it stays listed across a restart. Those tests also need their teardown to restore permissions on the read-only folder so cleanup succeeds.